Drawings that come through the DWG-to-DXF converter still lose data in two ways that the repair step does not catch. A dimension style's text fill colour can come out of the converter missing or unreadable, so the style reads back with the wrong fill colour. Some texts, such as layer names, are written as their raw bytes, so a carriage return inside a name breaks the line for DXF readers. The repair should restore the DWG's text fill colour, and keep such names whole so that no stray line end appears when the drawing is written again.

The repair test builds a sound drawing, runs a rewrite lambda over it to imitate what the converter does wrong, and hands the result plus a block of driver facts to the converted read. It then checks the version, the not-converted counts, the number of mended notes (five today), layer on/off state and colour for "Shown" and "Hidden", DIMDEC on the standard style, the by-block DIMCLRD and the header DIMCLRE. Neither the fill colour nor text contents are covered, and those are the two faults I now want to reproduce.

The first fault concerns a DIMSTYLE entry with two 70 tags: the first holds its flags and the second the text fill colour. To find the second one, the lambda needs a running count of 70 codes that resets at every code 0. When the count reaches two, the lambda returns "-", which probably tells the rewrite to drop the tag. The mender has no source for the colour other than the DWG itself, so the driver facts get a new line: "dimstyle-colour <handle> DIMTFILLCLR 256 C3000061". The facts header gains a per-style colour map for this. On the mender side, the fill colour must be inserted as a 70 only when exactly one 70 comes before the insertion point, and only when the format version has that code. Otherwise a second 70 could be added to a file that already holds one. The test then expects the colour index to be 0x61, the low byte of the raw colour word.

The second fault is a layer name written as bytes. The lambda turns "Shown" into "Sho\rwn". A bare carriage return in the value line ends the line for other readers. I prefer escaping it as "^M" on output over removing it, because dropping the byte would change the name. The loop over layer names therefore looks up "Sho\rwn", which assumes the reader decodes "^M" back into a carriage return; that decoding still needs checking. The stronger assertion is that writing the read drawing to DXF bytes produces no "\r" anywhere, because that is the symptom other programs would actually hit.

The mended count goes up from five to six. The new carriage-return note probably accounts for that. The restored fill colour is counted under the existing style-values note and so adds no note of its own. A layer-index mending for true-colour layers is being added alongside, and the layer checks still require index 3. If that mending fires in this drawing, the count would change again, so I need to confirm it does not.

The test should therefore pin down four things: the exact fill index, the name surviving round trip, the absence of raw carriage returns in the rewritten output, and the note count. The facts string is also reflowed, one dimstyle fact per source line, so that the new line reads clearly.